On the product form, 类别 and 单位 are read-only fields that the clerk fills by choosing from the category and unit lists. Saving, however, seems to take whatever text those fields hold. A screen reader or other assistive tool can write into a read-only field, so a product could be saved with a category or unit that was never chosen, or with an empty choice passed off as filled. What gets saved as category and unit should be exactly what was picked from the lists. Text placed in those fields any other way should have no effect.

As I read it, the form probably builds the record from the line edits' text, so `edit(Field::Lb)` and `edit(Field::Dw)` decide what gets stored. The tests lean on the same loophole. `showFilled` calls `setText` on every field, and many tests set the category and unit directly, e.g. `" 台灯 "`, `"个"`, `"箱"`, `"套"`. Once saving reads the chosen value instead of the field text, every one of those tests would be filling the form in a way a clerk cannot. The form-side change that records the chosen values sits outside this test file and still needs its own look.

The tests should go through the real path. I'll add a small `chooseFromList` helper that queues the name with `pickInNextModal` and then calls `chooseCategory()` or `chooseUnit()`. The list opens modally and takes the keyboard. So when the form is visible, the helper reactivates it and waits until it is the active window again. Otherwise later key clicks, such as Esc on `Ppgg` or Enter, could land in the wrong place. `showFilled` keeps typing the other fields as before. For category and unit it chooses only when the trimmed text is non-blank, and a blank one is simply left unchosen.

Choosing from a list means the names must exist in the `lb` and `dw` tables. `identityIsTheTriple` needs 台灯 plus 个 and 箱. `savedNumbersAndStockValue` needs 台灯 plus 个 and 套. Tests that call `addProducts` or insert 筒灯 probably already have what they pick, but I should confirm each one. One thing changes in `savedNumbersAndStockValue`: it can no longer show that a padded `" 台灯 "` gets trimmed, because a chosen category arrives already clean. The stored `台灯|护眼台灯|HYTD|LED|3.14|8.35` should still hold.

`refusalsLeaveTableUnchanged` pasted a bad value into the field under test after filling. For category and unit that paste no longer means anything. Instead I put the value into `texts` before `showFilled`, so the field stays unchosen. I think the rows for those fields carry blank values, so they become unchosen and hit the empty-field refusal. I should check the data rows, though. A non-blank value there would be picked from the list instead. The other fields keep the paste past the typing filter.

A new test, `categoryAndUnitOnlyAsChosen`, fixes the behaviour itself. It starts with category and unit blank and writes 台灯 and 个 through `setTextAccessibly`. It then checks that saving refuses with only "类别不可为空！" and that `sp` stays at 4 rows. Next it chooses 台灯 and 个 from the lists, overwrites the fields accessibly with 别的类别 and 箱, and saves. There should be exactly one dialog in total. The stored row for 落地灯 should read `台灯|个`, so the accessible text was ignored in both directions.

The other places that set the category or unit by hand need the same switch to choosing: `addFromListShowsProductAndCategory`, `addedProductShowsAtOnceWithoutReadingOn`, `everyProductOnceAfterAddOrChange`, and the lambda in `menuAndPickerAdd`. Those forms are reached by pointer, so they are dereferenced as `*form` for the helper, which takes the form by reference. Including `assistive_text.h` and `modal_pick.h` brings in the helpers. The new slot goes in the class declaration.